The launcher tests have grown repetitive and loose. They format recorded messages with their own helper instead of the text the fake dialogs already record. Some cases check only the start of a message. Saving after a failure and saving at shutdown each get a separate test that repeats setup done elsewhere. Adding to a list that was damaged on load, with more than 100 entries, is not covered. I want fewer, tighter tests that compare whole message texts and cover that gap. They should also check that a list read exactly as written is saved back unchanged, byte for byte.

Today the file has a local `described` helper. It turns each recorded message call into "icon buttons: text" through `FakeDialogs::describe`. Every expected string is written in that form, and `details` compares only the first few characters of the refusal against a prefix. I would rather compare against the fakes' own summary, `dialogs.asked()`, which puts "- " before each entry. So every expected message gets that prefix, the helper goes, and the `details` refusals are spelled out in full. That includes the shared line-break sentence and the complete Windows-1251 sentence, so the comparison becomes a plain join-and-compare. Likewise `page_buttons` collects Start calls through `callsOf`. Only starts happen there, so checking `system.calls()` for size and first argument says the same thing more directly.

`save_failed_keepsStartChAndOldFile` builds its own model and adds an entry to get StartCh set. `commands` already ends with a changed list in every variant but the refused add, so it is the natural place to tack on a failed save. I force the failure two ways. When the list came in damaged (count above MaxApps), I create a folder named applist.tn.bak so the copy cannot be made. Otherwise I point ProgramFolder below the file. Then I expect exactly one message starting with the save-error text. The reason text differs per case, so a prefix check is fair here. StartCh must be unchanged (`!refused`), and applist.tn must still hold `written(listOf(count))`. That needs a new row, "add to a damaged list", with 101 entries. Load clears it, and adding gives just "x|X". The row also covers the missing case.

The shutdown test repeats what the long-caption page test almost does: change an entry, then save. So I fold it in. Instead of clicking cmdSaveChanges, I answer Yes and close the window. I expect the single "- i yesno: Данные изменились. Сохранить сейчас?" question and the file unchanged. To keep that exact, the page test uses only the one long entry, which is why index 0 is used throughout. The StartCh-after-shutdown check from the old test is dropped. The unchanged-file comparison covers the round trip.

In `load_data`, the "as written" row is now plain ASCII. It has two entries, one with a lone-space caption and a "?" command, so it tests whitespace preservation. After two saves, `load` compares applist.tn with the original bytes for that tag only. The file is exactly what the writer produces, so it must survive unchanged. The Cyrillic caption moves into the storable list so code-page round-tripping is still exercised. The hundred long entries can all be identical. Varying the letter added nothing but a loop body.

In `details`, the StartCh assertion goes away. Whether adding sets the mark is already pinned by `commands`. The Command and shown-captions checks still catch whether the entry went in.

What matters for correctness: every expected string must match `asked()` exactly, "- " prefix included, in `load_data`, `page_buttons_data` and `details_data`. The damaged-list row must really see the load reject 101 entries before the add. The failed save must not touch the original file in either forcing mode. I still need to check that the fakes' `asked()` format matches these strings and that `clear()` resets it.